Every time we start LibreOffice headless, whether for a one-shot conversion or for the long-running office process, it gets a fresh private profile. LibreOffice treats a profile that records no previous version as one that was just upgraded, so it runs its graphics self-tests on every start. That costs seconds of drawing before any real work happens. A new profile should instead look like one that already ran this installation's version, so the self-tests are skipped. A profile that already has settings must be left as it is. If the installation's version cannot be found, nothing should be written.

Right now both launch paths go straight to the command line. ConvertToPptxWith creates the output folder and then builds argv from HeadlessOfficeArguments. The OfficeProcess constructor does the same. Neither puts anything into the profile folder first, so LibreOffice starts with an empty user directory. An empty profile lacks ooSetupLastVersion, and LibreOffice reads that as an upgrade, which triggers the self-tests. The fix is to write a minimal registrymodifications.xcu before launch. It holds one item under /org.openoffice.Setup/Product that sets ooSetupLastVersion with op "fuse" to the installed version.

I don't want to hard-code the version or run `soffice --version`, which would be another process start. I can read it from the installation instead: canonicalize the soffice path to follow symlinks like /usr/bin/soffice, go up from program to its parent, and open share/registry/main.xcd. main.xcd also declares ooSetupVersion in a schema form with no value. So I find the property tag ending in `">` and take the next `<value>…</value>`. I accept the result only if it is non-empty and made of digits and dots, because anything odd could otherwise end up in the XML. The seeding returns early if the settings file already exists, since that means the profile is reused. It also returns early if no version was found, so the office keeps its default behaviour. A failure to create directories or write the file is not fatal; the office simply starts as before.

Both functions go in the installation header, with calls added in the converter and OfficeProcess. The test uses a fake soffice script that copies the profile's xcu to a known place and exits. It checks three things: with no main.xcd, nothing is written. With a main.xcd that contains both the schema declaration and a `<value>9.3</value>`, InstalledOfficeVersion returns "9.3" and the seeded file carries that value. If a real installation is present, its version should also be non-empty.